A font asset can name only one font today, so a CJK or symbol glyph that the main font lacks has nowhere else to come from. The line height also can't be set, so the runtime font's row spacing always follows what the font reports. Users want to list fallback fonts, as files or family names, with an optional ":N" to pick a face inside a collection like NotoSansCJK-Regular.ttc:2. Windows paths such as C:\Fonts\simsun.ttc must still work. Users also want to set a line height that fits the runtime's 8-bit field. Bad values need clear Chinese error messages like the other keys have.

This file defines the shared value kinds: a reader that turns text into a value, plus an "expected" message in Chinese. Integer kinds like kFontSizeValue and kFaceValue use readNumberIn with compile-time bounds. The line height fits that pattern. I add kLineHeightValue with readNumberIn over kMinLineHeight to kMaxLineHeight, which are 1 and 255 in the header because the runtime field is one byte. The message fills in both bounds through fillIn and number, as the font size message does.

A fallback needs its own reader, because one string holds both the font and an optional face. I split at the last colon, but only when nothing follows it except digits. That keeps "C:\\Fonts\\simsun.ttc" and names like "odd:name" whole with face 0, and "…ttc:1" still takes face 1. Splitting at the first colon would break drive letters. A separate face key per fallback would make the TOML array clumsy.

Edge cases matter here. Empty text gives no value. ":1" has no font before the colon, so it is rejected. Digits that parseNumber can't fit in an int, such as ":2147483648", are rejected, not wrapped. The result is a fonts::FontName with the name and the face. Path resolution against the manifest folder stays in the manifest reader, which accepts fallback and line_height. The hinting names also gain "auto".

Tests should pin both ends of the line height, 1 and 255, and that 0 and 256 are rejected. For fallbacks they should cover a family name, a collection face, a drive path with and without a face, a colon followed by non-digits, the empty string, a face with no font, and a face past the int range.